Windows cannot be made to act as a text console. A caller who wants printf-style output to appear in a window has to wire up the console and a paint procedure by hand. I want a window tag, WA_CONSOLE, that turns a window into the console's target, optionally carrying extra console setup tags. Such a window should repaint its console text even if it has no procedure of its own, and the console should stop referring to it once it is freed.

WindowSetTagsList already maps tags like WA_PROC, WA_PROC2 and WA_IMAGE onto window fields, but nothing in it connects a window to the printf console. The console setup goes through PrintfSetUpList, which takes a tag list, and PF_WINDOW names the target window. So for WA_CONSOLE I build a small two-entry list on the stack, with PF_WINDOW pointing at this window. If the tag value is non-zero I treat it as a further tag list and chain it with TAG_MORE. Otherwise the list ends with TAG_DONE. This lets callers pass font or size options through without a second call. For painting, WinPrintfProc already handles console messages, so I wrap it in a ConsoleWindowProc with the WindowProc signature. I install it only when message_proc is empty, so a caller's own procedure is never overwritten. The tags are probably processed in order, though, so WA_PROC should come before WA_CONSOLE if both are given.

The console keeps a pointer to its window, so FreeWindow must call yaro::ConsoleForgetWindow before the window is torn down. Otherwise printing later would use a freed window. That function lives in yaro/text_console.h, which also needs to be included. Tests should check three things: the window becomes the print target and repaints, an existing procedure is kept, and printing after the window is freed does not touch it.